Taking back a run from the command line reports its outcome with the same summary as a normal run, so it does not clearly say that files were put back or how many could not be. Its dry-run question also leaves out how far the interrupted run actually got: a run that changed only some of its planned files looks like a complete one, and a copy or move run does not say where its files went. The undo summary should speak of files taken back and count any that failed. The question should show how many files out of the plan were changed, and for a copy or move run, the destination folder. The exit codes should not change.

At the moment `report` takes a `journaled` flag and a row count. It builds the summary itself through `runSummary`, adding `undoHint` only when a journal exists. It also decides between Done and Partly, treating a row count of 0 as "taking back, where unmoved files need nothing". `undo` reuses this by passing `false, 0`, so the take-back prints the run summary without a hint. That text is probably worded as a conversion, not a restore. The root problem is that `report` knows the shape of only one kind of result.

I am moving both decisions to the callers. `report` will take the finished summary text and an `all` flag, and return Done only when `all` holds and there are no failures. `run` builds `runSummary` with the hint as before and passes whether `converted` equals `rows.size()`. `undo` passes `settledSummary(result, true)` and `true`, which is the same text the window now shows after settling a run. I considered adding a take-back flag to `report` instead, but that would push wording choices into a function that only needs to print and classify. Exit codes stay as they are: a run with fewer conversions than rows and no failures is still Partly, a take-back is Partly only on failures, and the not-started branch does not change.

For the dry run, `takeBackQuestion` now needs `filesDone(record, fs)`, so the `PosixFileSystem` is created before the dry-run branch. That means the dry run now looks at every file once. I still need to confirm that `filesDone` runs with the new `tidy` flag off, so that looking never removes a leftover second name; a dry run must touch nothing. Tests should cover the following. An undo's output says "元に戻しました" and counts failures. A dry-run question on a partly done run shows the "N 個のうち M 個" line, and a copy or move run shows "保存先". The files on disk are unchanged after a dry run. The exit codes match the old behaviour in each case.